Validating a large lote de guias keeps far more memory than the findings justify. Every finding sits in its rule's list and is copied again into the list of each validation above it. Each finding also carries its own copy of the guide number, even when one rule reports many findings for the same guide in a row. Bound XML subtrees stay alive after a validation is done with them. Memory should stay close to the number of distinct findings. Order, indexing, counters, message prefixes and the exception class names must not change.

Today TValidationMessages keeps one flat vector of shared pointers. AddRange appends every pointer of the other list, and it handles self-append by first copying its own vector. A finding reported deep in the tree is therefore referenced once per level of validation above it. The messages are shared, but the pointer vectors are rebuilt at every level. Each TLoteGuiasValidationMessage and TLoteGuiasMonitoramentoValidationMessage also owns a std::string for NumeroGuia. Every TValidationMessage stores a const char* FClassName, which it only uses to name itself in EValidationNotDefinedInMessageException.

For the list, I will keep the findings in chunks, each behind a shared_ptr. AddRange shares a source chunk when it holds at least kSharedRun (32) items. Shorter runs are copied into our own tail, because for them a separate chunk would cost more than the pointers do. The invariant is that a chunk is never modified once another list holds it. OwnTail checks use_count() == 1 on the last chunk and otherwise starts a new one, so Add on the source never leaks into a list that shares its chunk. When a shared chunk has use_count() == 2 (the source plus my local copy of the chunk vector), nobody else will ever grow it, so I shrink_to_fit its spare capacity.

Self-append still has to append what the list held before the call. I get that by copying FChunks into a local vector first and iterating the copy. That copy also raises the tail's use count, so OwnTail opens a fresh chunk instead of writing into the one I am reading. FCount now carries the size, since it can no longer come from a single vector.

Indexing becomes a walk over the chunks, which stays cheap while chunks are few. The bounds check and its message stay as they are, with a second throw at the end for safety. ErrorCount and SuccessCount go through a new forward const_iterator in the header. That iterator assumes no chunk is empty, and OwnTail and AddRange both respect this. TakeItems moves the vector out when the list has one chunk of its own and concatenates otherwise. It then calls Clear, which still needs a check that it resets both FChunks and FCount.

For the guide number I store an xml::TSharedText. A thread_local cache of the last number hands out the same string to consecutive findings for the same guide. This matches how a rule reports: all of one guide's findings, then the next guide's. An empty number becomes nullptr, and NumeroGuia() maps it back to a static empty string, so callers and MsgPrefix (which now go through the accessor) behave as before. FClassName becomes a virtual ClassName() in each class. The constructor cannot rely on virtual dispatch, so it keeps throwing with the AClassName it is given. Validation() uses ClassName(). I also add ReleaseBindingsBelow, which lets a validation drop the child bindings of a TXmlBinding once it is done. For any other IXmlBinding it does nothing. It needs declaring in the header, and callers still have to adopt it.

Tests should pin down the following. Self-append doubles the list in order. After sharing a run of 32 or more findings, an Add to the source does not change the destination's count or contents. Runs below 32 give the same results. Indexing across chunk boundaries works, and out-of-range indexes still throw. The iterator visits everything in order, and an empty list has begin equal to end. TakeItems returns all findings and empties the list. Error and success counts are correct. NumeroGuia is empty for findings with no guide and the "[Guia: " prefix still appears otherwise. The exception names each subclass correctly.